When a workstation stops in the middle of a change (a new user added, a check-out), USER.DB and its index files can be left out of step. Today the startup index check only rebuilds index files that are missing or shorter than 2048 bytes. Such mismatches go unnoticed, so lookups miss people. The check should repair them and tell the person at the board what it put right.

Today NTX_CHEK returns nothing. For ACTY, ERRS and USER it tests only whether each index file exists and reaches 2048 bytes. If one fails, it opens the table exclusively, packs USER.DB, and rebuilds the indexes without saying so. An index that has the right size but lacks the entries for a record written just before a crash is never noticed. I want NTX_CHEK to return a list of lines, one per file put right or per problem it could not fix, so the caller can show them in an info box or write them to standard error. I will pull the exclusive rebuild out into a helper that reports success. After that pass, and only when the tables are at the current layout (upgrade_needed is false), each table should be opened shared with its index files and checked under its file lock: every record for USER.DB, only the ends of the logs. An index file that cannot be opened should be rebuilt unless another station holds it (neterr).

Older layouts must be skipped, because the upgrade rebuilds their indexes anyway. A pending upgrade still returns early. The header comment, the callers and the write_check_in/out results probably need a look too. Tests should check that a raw append to USER.DB gives "USER.N1 was out of step with USER.DB: 1 entry put right", that a seek on the name then succeeds, and that a clean board reports nothing.